The descriptor read call in the platform layer loops until the buffer is full, and it does so separately on each platform. The wanted outcome is one call per read, with any filling of the whole buffer done once, in the spool file that needs it. That way the platform layer stays thin and every platform behaves the same.

Today ReadDescriptorAt on Windows seeks with _lseeki64 and then keeps calling _read, in chunks sized by ChunkOf, until the buffer is full or _read returns 0. The POSIX version does the same with pread, advancing the offset and retrying on EINTR. That copies the fill-the-buffer policy into each platform's code, even though the header describes these functions as thin system-call wrappers. The write counterpart already works this way: it "writes some" and reports 0 when nothing more can be written.

I am renaming the function to ReadSomeFromDescriptor. On Windows it seeks, makes a single _read of ChunkOf(buffer.size()), returns errno on failure and otherwise reports the count. POSIX keeps its EINTR retry around a single pread. SpoolFile::ReadAt then owns the loop: it advances offset and subspan by bytes_read and stops on an error or on 0. Because Windows seeks on every call, each pass is still positioned correctly. Other callers of the old name probably need checking. A test should pin down that reads larger than one chunk, and reads that run up to the end of the file, still return the full count.